Several test files each define their own small helper that turns a PauliString into its dense oracle matrix. The copies have already drifted: one checks for zero qubits, others use bounds-checked access to the first word. The oracle should be able to build a PauliString's matrix directly, with one agreed handling of the empty case, so every test compares against the same reference.

In this test file a local `dense` helper calls `oracle::pauli(p.num_qubits, …)`. When `num_qubits` is zero it passes 0 for x and z, and otherwise it reads `p.x[0]` and `p.z[0]` without checking. The other test files use `p.x.at(0)` and `p.z.at(0)` instead, which throws on an empty vector. So the same idea has two slightly different spellings. The real problem is duplication: the oracle only has the raw-bits overload, so every caller rewrites the conversion. I'll add a second `oracle::pauli` overload in the oracle header that takes a `PauliString` (the header now includes `pauli.h`). It decides emptiness by checking `x.empty()` and `z.empty()`, not `num_qubits`, and it is documented as valid only up to 64 qubits, because only the first word is used.

With the overload in place, each local `dense` goes away and every call site uses `oracle::pauli(p)`. That covers the contiguous rotation and projector matrices here, plus the lowering, frame and PauliString tests. Putting the overload in the oracle, rather than in some shared test utility, keeps it beside the bit-level builder it wraps. The existing tests still act as the check. It is worth confirming that the zero-qubit paths, if any test reaches them, still produce the 1×1 matrix.